Running the JSON processor with "/run" for a scheduled job still builds the whole widget application. It forces the offscreen platform and drives the form by hand, with an "unattended" switch scattered through the form. A scheduled run needs no window and no display. It should do the startup, the batch and the shutdown directly, report errors to standard error, and give its result as the exit status.

Right now main checks HasRunArgument and sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QApplication and, in the unattended case, builds TFormXylor_JSON(true) and calls FormActivate, FormCloseQuery and ExitCode. Because of this the form carries an unattended_ flag. That flag picks empty DirectoryPrompts, turns off openSettingsKey and showTimeLimited, and skips close(). A headless run still depends on a GUI platform plugin and on widget code. I want the run path to build only a QCoreApplication and a TXylorJson on XylorLibrary(), then call a RunUnattended function and return its value.

To keep one implementation, the shared steps move into StartBatchProgram and EndBatchProgram, which the form calls as well. The exit codes become named constants so both paths give the same meaning to 0, 1 and 2. The flag is dropped from the form and its constructor, and main stops touching QT_QPA_PLATFORM. Tests should cover several cases. A startup failure returns 2. An empty source directory returns 0 and still writes the settings file. A stopped batch returns 1. A failed write of the settings file is reported through the message sink but does not change the exit status.